Several source files, including the command tables that register viewer commands, have lines longer than the width the project now formats to. The command rows mix one-line and wrapped layouts, which makes them hard to scan and compare, and the formatter's check flags these files. Please reformat the affected code, both the command tables and the dispatcher tests, so every line fits the narrower width and the rows follow one consistent layout. Behaviour must not change at all: same commands, same order, same argument lists and the same handlers.

The function boundaryConditionCommands returns a vector of CommandRow entries. Each entry is a brace-initialised aggregate: a command name, a sub-key string, a list of ArgKind values, and a lambda that calls into the picking style or the view. Many of these entries sit on one line, such as the "arrowHighLight", "fixHighLight" and "springSave" rows. Others break only before the lambda. The lines were written for a wider limit than the one the project now formats to, so a formatting pass flags them. The same pattern appears in the picking, step import, rotation centre, picked-point arrow and beam node command tables, and in the dispatcher tests.

The work is purely about layout, and I let the formatter's own rule decide it rather than wrapping by hand. The rule is simple. When a row fits on one line at the new width, it stays as it is. That is why "arrowAdd", "judge" and "beamSave" keep their one-line form. When a row does not fit and the formatter chooses to wrap its fields, each field goes on its own line: name, sub-key, argument list, then the lambda. I don't invent a hybrid layout such as two fields per line. A fixed layout means a later run of the formatter leaves these files untouched.

Some rows fall in between. For "arrowHighLight" and "fixHighLight", the name, sub-key and `six` alias still fit on one line, and only the lambda moves to the next line. Where the lambda body alone is too long, as in "node", "BPP" and the arrow and rotation rows elsewhere, the body opens onto its own indented line inside the braces. Outside the tables, the same width pushes some wraps to new points: the arrow direction message written to `std::cerr`, the `extractSphereRegion` call in `CutWithSphere`, and the `EXPECT_THROW` / `EXPECT_NO_THROW` calls in the `DuplicateRowsAreRejectedAtStartUp` test.

Some tokens must not move or change even though they look odd. The command names are what the client sends, so "frameHightLight", "HightLightPoint", "roratePosition" and "peidianPicker" stay spelled exactly as they are. The two "sphere" rows are told apart by their sub-keys "1" and "2", and those sub-keys stay as they are. Row order stays the same too. The dispatcher rejects duplicate rows at startup, so a careless reshuffle while reformatting could surface there, and order is worth keeping stable anyway. The comment saying the style is looked up per command stays. So do the `style` lambda and its captures (`[style]`, `[&view]`, `[&view, style]`).

Beyond the files I touch, other parts of the tree probably also exceed the new width. They still need a look, ideally by running the formatter across the whole project rather than fixing files one at a time. I also need to check that the formatter configuration the project uses really carries the narrower limit, so these files don't bounce back on the next run.

For verification, the existing dispatcher tests should pass with no change to what they assert, since they exercise lookup by name and sub-key and the duplicate-row rejection. A formatter check in dry-run mode over these files should report nothing. I also compare the rows field by field against their previous form to confirm that no argument kind, word index passed to `a.real(...)` or `a.text(...)`, or handler call changed while the lines were broken up.